When a recipe page's Instructions record holds a value with its own line breaks (a bare line feed, CR LF, or blank lines), the reader keeps them as-is inside one line. The stored text then differs from what the recipe book writes back, and the length limit counts characters that change on rewriting. A page under the limit can become a page the reader refuses. Each embedded break should count as a line the way the book writes it.

Today parseRecipePage takes each value of the Instructions record, trims it, and joins the values with "\r\n". A value containing "\n" or "\r\n" keeps those characters verbatim. Trimming only touches the ends, so indentation after an inner break also stays. When the book writes instructions back, a bare "\n" probably becomes "\r\n", which adds a character. The MaxInstructionsLength check runs on the text before that growth. So text that passes the check here can fail it once written again. My fix is to split each value on '\n', drop any '\r', and trim every piece before joining everything with "\r\n". Blank lines survive as empty entries. The limit check then sees exactly the text that will be written. I prefer this to raising the limit or counting line feeds specially, because the stored value itself becomes the written form.

A test should take a value like "Mix.\n  Stir.\r\n\nFry." and expect "Mix.\r\nStir.\r\n\r\nFry.". It should pin the boundary with a bare line feed: 749 a's, "\n" and 750 b's must be refused with field "Instructions", and 748 a's must pass. The passing result should also read back unchanged after being written with recipePageLines.